Rewriting the connection log causes three problems. A log whose permissions were set by hand (for example 0640) is reset to default permissions. A log that is a symlink to a file elsewhere is replaced by a plain file, so the link is lost. A write can also succeed over a log the user made read-only. Every write must keep the existing mode and keep a symlinked log linked. When the file or its folder is not writable, the write must fail and say "<path> に書き込めません". The old log must stay intact, and no leftover files may remain next to it.

Today writeConnectionLog writes the new contents to a sibling file named with a fixed ".new" suffix and then renames it over the log. The existing tests pin exactly that. They check that mn128soho.log.new is gone after a write. They make the write fail by putting a directory at that fixed name, or by renaming over a non-empty directory. They only check that the error string is non-empty.

The replace-by-rename approach causes the reported problems. The new file is created with default permissions, so the rename drops whatever mode the old log had. When the log path is a symlink, renaming onto it replaces the link itself with a regular file, and the real log it pointed to is left stale. Rename also needs only folder permission, so a log the user marked 0444 is still overwritten. A fixed temp name is fragile too: anything already sitting at "log.new" blocks every write.

I want to keep the atomic replace, because a half-written log is worse than a stale one. So I will make it behave properly rather than switch to truncating in place. First, resolve the symlink and do the temporary file and the rename next to the real target, so the link stays untouched. Second, use a unique temporary name in that folder instead of ".new". Third, give the temporary file the old log's permissions before renaming. Fourth, check up front that the existing log is writable, so that a read-only file refuses the write instead of being quietly replaced. On every failure path the temporary file has to be removed. The error message should be the plain "<path> に書き込めません", built from the path the caller passed.

Edge cases are a log that does not exist yet (no mode to copy and nothing to check), a directory standing where the log should be, and a read-only folder. The read-only cases are awkward to test because root ignores permission bits. That is why the test needs to drop privileges around the call through testing::Unprivileged from fakes/testdir.h. That helper lives in our own testing namespace, so the existing references to gtest's namespace in this file must become ::testing:: to stay unambiguous. Before dropping privileges, the test folder has to be made 0777 so the unprivileged user can work in it. Afterwards it is set back to 0755 so the checks and the next iteration's cleanup can run.

The tests should pin down several things. A successful write leaves nothing in the folder but the log; I will count entries instead of naming one temp file, since the name is no longer predictable. A 0640 log stays 0640 after a write. A symlinked log remains a symlink, the real file receives "C\r\n", and nothing stray is left in the real file's folder. The failure test loops over the three refusals: read-only folder, read-only file, and a non-empty directory in the way. Each one is recreated from scratch and marked with SCOPED_TRACE. For each refusal the test checks the exact message, that the old content "A\r\nB\r\n" (or the directory's contents) survives, and that no stray files remain.

Beyond the test, the implementation of writeConnectionLog changes as described. I still need to look at whether any caller relies on the old ".new" name or on the wording of the previous error messages.